The fake recorder used in tests cannot emulate browsing or downloading recordings. Requests for the network backup endpoint and for recording listings get either an empty OK or a canned command body. Tests of the recording and backup client therefore have nothing realistic to talk to. The fake should answer these requests as a real recorder does.

Right now FakeRecorder::Serve special-cases only /Getvideo.cgi, which goes to ServeStream, and sends every other path to Answer. Answer handles settable values by storing req.body and replying 200. For any other path it looks the path up in commandBodies_ and falls back to an empty body. A backup download is a streamed transfer, not a single canned reply, so /NetworkBk.cgi needs its own branch in Serve next to the video stream. That branch calls a ServeBackup that takes the parsed request, probably because it needs the query to pick which file or time range to send.

Recording listing queries are ordinary request/response exchanges. I route them inside Answer after the setter handling and before the commandBodies_ lookup, through a RecordingsReply helper that fills the reply and returns true when it recognises the request. Unrelated paths then still get their commandBodies_ body unchanged. The helpers and whatever recording data they serve from still have to be written. Tests should check that a listing returns the configured recordings, that the backup download returns the expected bytes, and that unrelated commands behave exactly as before.